When branch-length optimisation is set to the multidimensional mode, branch lengths should be optimised jointly with the model parameters in one gradient-based search instead of by separate one-dimensional passes. This should work with or without the log transform of lengths, and with or without free model parameters. It should also reach the same likelihood optimum as the existing one-dimensional procedure, so users can rely on it as an alternative.

Today calcLGivenParamVect keeps branch lengths out of the parameter vector. With fixed lengths, a clock model, or maxPass of 0 it scores at the current lengths. Otherwise it releases the CLAs and calls optimizeBranchLensOneDim inside every objective evaluation. In blopt multiDim I add a setter that appends one value per edge of mlVisitSequence to the vector. Under kAMLBrLenTransform that value is the log of the length and has no box; otherwise it is the raw length held within minBrlen and maxBrlen, with 10 as the upper bound when none is set. Stored values are clamped to those bounds. When jointBranchLengths holds, the objective must only score the current lengths and must not reoptimise them. The gradient for these entries comes from evaluateEdge in kLikModeD1 on each edge, multiplied by the length under the log transform. This is cheaper and more exact than finite differences over hundreds of coordinates. calcFxnAndGradient probably has to fill the trailing entries this way.

The test sets maxPass to 0 so the closing one-dimensional passes cannot polish the result. It checks the raw and log runs with a free transition ratio, and a run with only lengths and a fixed ratio. It also checks that kAMLJointBrLens is really set, and that each score is within 0.01 of the one-dimensional score.